Jumping forward past the end of a playing medium does not end it. A forward seek command, or the silence skipper passing the last silence, sends a seek to a place beyond the end, where the end is the medium's length less the course's outro. The medium then never finishes the way it would if it had played into its end, so whatever should follow it does not start. While playing, such a jump should count as reaching the end, unless the sleep timer is holding the medium there. Paused seeks should stay ordinary targets. Closing a medium should also drop any place still on offer.

Right now both the caller's `setCurrentPosition` and the `SilencePasser` handler in the constructor feed a plain `SetPosition` to `m_machine`. The machine treats it like any target and sends a seek to mpv, even when that target is past the length or inside the outro that `m_endCut` trims. The medium only reaches `MediaEnded` through `EofReached`, and a seek into the outro may never produce one. So the chain that normally follows the end never runs.

I want the machine to make the decision, because it already knows the state and the rules. I'll give `SetPosition` an `end` field. While the medium is loaded and playing, a position at or past `end` then ends the medium the same way `EofReached` does, through a shared `endNow`. Nothing is sent to the engine beyond the end. Playback is paused, and the reported target stays at `end` until the medium stops at 0. Only a caller's jump emits `Seeked`; a silence pass does not. The player needs a `playingEnd()` that returns the duration less `m_endCut`. It returns 0 when the medium is not loaded, not playing, has no finite duration, or is no longer than the cut, and 0 means the rule is off. I could have clamped the target in the player instead, but then paused seeks and eof would follow separate paths.

The sleep timer comes first. If `m_sleep->endReached()` takes the end, the player returns and feeds nothing, in both entry points. Ending also has to close the listening stretch the way a seek does. I'll move that bookkeeping out of `sendSeek` into `endListening`, so it counts what was played, logs the stop and interrupts the range, and call it from a new `EndStretch` command. The seek commands in `seekBy` must not call `play()` again once the jump has ended the medium. Separately, `closeMedia` should withdraw the offered place.

The machine test should pin these cases for both origins. A jump to 33 with the end at 12 goes to `MediaEnded`, sends no `SeekTo`, pauses, produces one `EndStretch` and one `ArmEndSettle`, and emits `Seeked` only for the caller. The target is 12 and becomes 0 once the end settles. A seek to 11.5 keeps the medium playing, and a paused seek exactly to the end stays paused.